A second Ctrl-C is meant to stop the run at once. If it arrives while an incomplete tvq.txt is being removed, it can kill the process midway and leave that file behind. "Stop now" should still end the process, but only once the file is gone.

Today a second Ctrl-C ends the process immediately, and the existing death test SecondCtrlCEndsAtOnce pins that behaviour down. The problem is the order in discard_output: it empties the file through the descriptor, closes it, and only then removes the name. A second interrupt anywhere in that sequence leaves a stray tvq.txt. I will put a short bracket around the removal. On POSIX it blocks SIGINT rather than ignoring it, so the second Ctrl-C stays pending and arrives at end_cleanup instead of being lost. On Windows the console handler waits a bounded time for the main thread to report that cleanup is done. Where the OS allows it, I also remove the name before closing, because freeing the blocks of a large file on close is slow and may be cut short.

The new test, SecondCtrlCWaitsForTheFileToGo, raises SIGINT, calls begin_cleanup, and raises SIGINT again. It then writes "removed" to stderr and calls end_cleanup. It expects death by SIGINT with "removed" in the output, which shows the kill waited for the bracket to close. The trailing std::_Exit(0) makes the test fail if the held-back signal never arrives. The test needs cstdio for fputs.